The editor and frame do not initialise OLE on the UI thread, so OLE-based features such as drag and drop or the clipboard can fail in some hosts. OLE should be initialised while an editor or frame lives, and cleaned up afterwards without undoing the host's own setup.

CFrame currently builds its child window with no OLE set up on the thread. AEffGUIEditor does not set it up either. OLE services probably fail unless the thread has been initialised, and we cannot rely on the host to do that. I plan to give both classes an RAII member that initialises OLE on construction and uninitialises in its destructor only when initialisation succeeded. If the thread is already in an incompatible apartment, initialisation fails, and we must not release what we never took. The frame needs its own scope because it can be built with a null editor. Initialisation is reference counted, so nesting under the editor is harmless.

In CFrame the member goes right before window. Members are built in declaration order and destroyed in reverse, so OLE is up before the child window exists and stays up until after it is torn down. The header comments on both constructors should say this. Tests should check that success and failure paths keep the init and uninit counts balanced. They should also check that the window is released before OLE.